The metering labels and the settings screens round numbers differently. A voltage of 10.005 shown with two decimals, or a frequency of 60.005, should read 10.01 and 60.01 the way the settings screens show such values, and negative halves should round away from zero. The meter readouts use a formatter of their own, so the same value can look different depending on where it is shown. I want the meter readouts to produce the same text as the settings screens for the same value and pattern, kilo and mega letters included. Then an operator comparing a live reading with a setting sees one consistent number.

Every branch of FormatMeterValue ends in one of two helpers from metering/number_text.h: FormatPattern for patterned values and PlainText for the Plain set. The settings screens write their numbers through a separate FormatNumber and PlainNumber. These live in the screens' number_format header and are moving to link/common so that code outside the screens can use them. So there are two pattern formatters in the program. The mismatch in the task probably comes from their rounding, for example how a value like 10.005, which is not stored exactly in binary, is rounded to two places, and how negative halves are handled. Fixing FormatPattern would keep two implementations that could drift apart again. Pointing the meter code at the single shared formatter removes the duplicate.

The patterns are the same kind on both sides: "0.000", "#0.00", "##0.0k", "#0.000k" and so on. There are optional leading "#" digits, a fixed decimal count, and literal letters after the digits. The formatter tests should cover the letter case, such as "#####k" and "0.000k". So the swap is mechanical. Every FormatPattern call becomes FormatNumber with the same value, pattern and separator. That covers Kilo, LowDecades, Voltage, Power, Field, Signed, Response and the two power-factor cases. The Plain set goes to tarn::link::PlainNumber. I'll add a using declaration for FormatNumber in the anonymous namespace so the branch tables stay readable, and name PlainNumber in full at its single call. The include changes from number_text.h to link/common/number_format.h. The range checks, thresholds and the nullopt return for a power factor outside −1 to 1 stay exactly as they are.

There are a few edge cases to think through. FormatNumber returns a plain QString and Text is std::optional<QString>, so the result converts implicitly. A NaN would therefore give an engaged optional holding an empty string, not nullopt, because the shared formatter writes nothing for NaN or infinity. That seems acceptable for a label, but callers that test the optional should probably get a look. Tiny negative values like −0.0004 in "0.000" should still read "0.000" with no stray minus sign. Large values must keep every digit and never switch to exponent notation, which matters for the kilo branches such as ResponseVoltage at 12345678 giving "12346k". The Power branches feed the raw value into "0.000k" patterns, so the letter only works if the formatter passes literals through.

Other files need changes alongside this one. The screens' includes move to the link/common path and switch from tarn::screens to tarn::link, and the moved test follows them. The gain screen, for one, uses the new path. After this, FormatPattern and PlainText probably have no callers left in metering, so they can probably come out of number_text. SignedPlainText stays, and its test keeps the 0.3 case that PlainText used to cover. The old FormatPattern and RoundToInt16 expectations leave the metering test.

The shared formatter's tests should absorb the FormatPattern cases that used to live in the metering test: ".5", the negative-zero case, "1234567k" and the 2.25 half. They should also add negative halves away from zero (−1.005 to −1.01, −2.5 to −3), 10.005 to 10.01, large values that keep every digit, the "0.0#" optional decimals, and PlainNumber's fifteen significant digits with no exponent. NaN and infinity should produce an empty string.

On the metering side, I want a test that goes through FormatMeterValue itself, so the branch selection and rounding are checked together. It should cover Voltage at 10.005 giving "10.01" and at 1234.5 giving "1.235k". It should also cover Frequency at 60.005 giving "60.01", PowerFactor at −0.9995 giving "-1.000", ResponsePowerFactor at 0.0005 giving "0.001", and ResponseVoltage at 12345678 giving "12346k". These show the labels rounding the way the settings screens do.